Every place that opens a database by name must handle teardown by hand: fetch the QSqlDatabase, close it, forget any prepared statements, then remove the named connection after all handles are gone. Callers get this wrong or repeat it. Opening should give one scoped owner that cleans up on its own, and tests and tools should use it, the reserver test's second server thread included.

In the reserver test, the thread that acts as another server calls OpenConnection with the name "other_server". It then fetches QSqlDatabase::database(name, false) into a local and builds its query on that. After the transaction it finishes the query, closes the database inside an inner scope, and calls QSqlDatabase::removeDatabase(name) once the scope ends. The scope is there to drop the QSqlDatabase copy and the query before removal, since Qt warns while handles to a removed connection are still alive. Elsewhere the same pattern also calls PreparedStatements::Forget before closing.

The Connection type owns that whole sequence, so here I construct it with the name, call open(alias, &error), and build the query on connection.database(). I drop the explicit close and removeDatabase. The query still needs finish() inside the inner block so it ends before the Connection is destroyed at the end of the lambda. That lambda runs in its own thread, so the Connection is created and destroyed on the same thread that uses it, as Qt requires. No new test is needed. The existing one should still pass, with the second thread committing after the main side reserves.